When a file is opened for writing (head open) or reading on the POSIX side, the code already has the file's status from looking at it. It then asks for the status again on the new descriptor. When the open goes through /proc from the look's descriptor, the opened entry is the looked-at one, so the second status call is redundant. It costs a system call on every open. That repeat should go wherever the status is already known to belong to the opened file.

Today `OpenLooked` first opens `/proc/self/fd/<look>`. It falls back to opening `disk` by name with O_NOFOLLOW only when that path gives ENOENT and `/proc/self/fd` is missing. After the open, `HoldExclusively` always calls `fstat(fd, &st)` before checking `ReadOnlyMode` and taking the lock. `NativeReadOpen` likewise re-fstats before its `S_ISREG` check. For the /proc route this repeats work: the descriptor is reached through the look itself, so the `st` the look took already describes it. Only the by-name fallback can land on a different entry, one that took the name since the look, and it truly needs the fresh fstat.

I want `OpenLooked` to report which route succeeded through an optional out-parameter. That out-flag is set exactly when the /proc open returns a descriptor. `HoldExclusively` gets a defaulted flag to skip its own fstat, and `NativeReadOpen` skips its explicit one. Both defaults preserve today's behaviour for any other caller. I considered having `OpenLooked` return the status itself, but `st` already holds it in both callers. A plain bool keeps the signature change small. The flag must stay false whenever the /proc open fails, including an ENOENT with /proc present, so that nothing downstream trusts a stale `st`.

In `NativeHeadOpen`, `HoldExclusively` then runs the read-only check on the look's `st`, and the `S_ISREG` check after it uses that `st` too. The other call sites of `HoldExclusively` still need a look to confirm they rely on the default. Tests should pin down that read-only and non-regular files are still refused on the /proc route. They should also check that a file swapped in under the name is still caught on the fallback route.